The command-line find tests contain two near-identical test functions. One checks that searching for text that matches nothing prints "No appointments found" and exits 0. The other checks that blank text is refused with exit code 2 and no output. They repeat the same invocation and differ only in the input and the expected result. I want them folded into one table-driven case so the suite is shorter and easier to extend. Coverage must stay the same.

Right now nothingFoundSaysSo runs ledgerly with "find", "zzz" and the fixture's data folder, then expects exit code 0 and exactly the one line "No appointments found". Separately, blankTextIsRefused runs the same command with two spaces as the text and expects exit code 2 with empty lines. The only differences are the typed text, the exit code and the lines, which is the shape QTest data functions are for. The same tidying is going on in the other test files, where near-duplicate slots become rows of a _data function. I'll follow that style rather than pull out a helper, because the data rows also name each scenario in the output.

The combined slot fetches a QString text, an int exitCode and a QStringList lines. It compares r.exitCode and r.lines exactly. The blank row expects an empty QStringList. That keeps the old check that lines is empty, now stated as an equality. The row names keep the old test names in readable form, "nothing found says so" and "blank text is refused", so a failure still points at the right behaviour. I'll place the pair where nothingFoundSaysSo used to sit and drop blankTextIsRefused from after neverCreatesADatabase. Neither version checks stderr for the blank case, so nothing there changes.